The GWR error estimate sometimes claims less error than a point actually has. This happens at points that missed the tolerance at the first level of terms and were retried at a later level. Convergence there is slow or irregular, and the estimates of three lengths can sit on a plateau together. The estimate then leans on a small fraction of the distance to the sequence two shorter and comes out below the true error. For example, the slab's tanh(sqrt(s))/sqrt(s) at t = 2.2753 with 30 digits was really 3.65e-36 off but claimed 2.0e-36.

I want later-level points to get an honest bound. First-level points on smooth transforms should not become more pessimistic than they are now.

Today gwr_spread_error takes the value's size, the spreads between the latest estimates, the stationary flag, rho_bits and the distances to the estimates one and two shorter. It returns the largest of three terms: spread_safety times max(d1, d2/column_improvement), 2.0 times shorter[0], and 0.2 times shorter[1]. The 0.2 on the two-shorter distance is right for smoothly converging points. But a point that reaches a later level already failed the tolerance once, so it converged slowly or irregularly. Plateaus spanning three lengths are more common there. When the sequence one shorter agrees closely, 0.2·s2 is too small. In the slab case, s2 = 5.1e-36 gave 0.2·s2 ≈ 1.0e-36, and the claim came out at 2.0e-36 against a true error of 3.65e-36.

The obvious alternative is to count s2 in full everywhere. Per the numbers I'm recording in the estimate's comment, that covers these points but lifts the median overstatement on 13 smooth transforms from 62 to 98 at 15 digits and from 60 to 124 at 30. Applying full weight only at later levels keeps the medians at 65 and 69, and none of those points is left silent. So I add a later_level flag and select between two safety pairs: {2.0, 0.2} as now, and {2.0, 1.0} for later levels. The stationary branch returns before the safety pair is chosen, so it does not depend on the flag.

The flag has to reach every caller. The templated RhoTable wrappers, gwr_spread_error and gwr_spread_error_log10, take it and pass it through; the log10 path scales into double range and must carry the same flag. The level-based solvers pass their level's or plan's `later` field. The sample-vector inversion has no levels, so it passes false, and so does the double-word path that calls the core function directly. That reproduces today's behaviour there.

A test should run a point with a plateau across three lengths, ideally the slab transform at t = 2.2753 and 30 digits at m = 64. It should check that the later-level error claim is at least the true error, and that the same table without the flag still gives the 0.2-weighted result. Smooth first-level points should give results identical to before.